The map's two data fields and the information panel's three displays should show live readings: distances to the A/B line, to A, to B and to the spray area, swath numbers, coordinates and other values, in the pilot's chosen units. The setup lists should also let the pilot pick which kind each field shows. The map fields are drawn on the draw thread and the panel on the user-interface thread, so both must be able to format at the same moment without torn values. The tank and applied volume totals should also advance at each status step.

Today the view keeps DIST2AB, DIST2A, DIST2B and DIST2SPRAY as plain doubles that start at -1.0. m_groundSpeed is already atomic because the flow cycle reads it on the multimedia-timer thread. Nothing turns these values into field text. Two threads will need to: the draw thread for fields 0 and 1 on the map, and the user-interface thread for fields 2 to 4, which are the information panel's displays 1 to 3. Once two threads read the distances while the fix update writes them, plain doubles are a data race. So I make the four distances std::atomic<double> with the same -1.0 start, and I note that the data fields now read m_groundSpeed as well.

For where formatting runs, RenderMap is the natural spot for the map fields. After the background fill, and if ContinueRendering still allows it, I format fields 0 and 1 before the map texts that show them, then check ContinueRendering again. The panel fields get formatted in RequestRedraw, but only when the caller is on the user-interface thread and is not the draw thread; other threads just wake the draw thread. I could have had the draw thread format all five, but the panel belongs to the user-interface thread, so its displays should be set there.

Formatting reads the document, the swathing and flow controllers, the logger and the devices only through their guarded getters. The view's own inputs are atomics. Each field's build-and-store runs under a count-1 semaphore, created on first use, that waits at most 200 ms. I use a bounded wait rather than a plain mutex so a slow formatter cannot hold up the draw thread's frame indefinitely. The stored texts of fields 0 and 1 sit behind their own mutex, because the draw thread writes them while the map and tests read them. Asking for any other field number returns empty.

For the helpers, FormatDistance has to honour the [Units] Distance Unit, fit five characters and return the unit text. It returns "----" with no unit for negative input, which covers the -1.0 "unknown" start. The swath number is 0-based and signed, carries a side letter, and shows "_" once flown; during A/B capture it shows the capture step instead. While the last capture point is taken, the capture swath is "C%03d", or "----" without a pattern. Coordinates follow the Coordinates Format, with or without the degree, minute and second marks. A data-field kind gives empty text for BLANK, NULL, unknown values and when there is no document. The setup lists map names to kinds and back, falling back to NULL when no name matches. The fix update now sets m_gpsTimeKnown, probably so a time field can tell whether a GPS time has arrived; that needs a look.

The volume bookkeeping hangs off RunStatusStep using GetTickCount. It moves the flow since the previous step off the tank and onto the applied totals. m_lastStatusTick starts at 0 to mean there has been no step yet. A gap above 1 s, or a tick lower than the last one, counts no flow, so a pause or a clock jump does not dump volume.

Tests should pin down several things. A negative distance gives "----" with an empty unit. Distances stay within five characters in each unit. Swath side letters and the flown "_" come out right, and the capture swath shows "----" without a pattern. Kind names round-trip, and unknown text gives NULL. Fields 0 and 1 store and return their text, and other numbers return empty. AccumulateVolumes skips the first step, a gap over 1 s and a clock that went back, and accumulates otherwise. A test should also format from two threads at once to show there is no torn or lost text.